The console and the terminal tool start with different wait timeouts: the console uses 10000 ms and the terminal uses 30000 ms. Each of these numbers is written out in several places, including help text. Both programs should start with the same default. The help should state it correctly, so that scripts behave alike in either tool.

Right now the file registers the console's session commands. The "timeout" help says "(at first 10000 ms)" as a plain literal. The same 10000 is written again in the console's main for timeoutMs and in the session's timeoutMs_ initializer. The terminal side starts timeoutMs_ at 30000, and its help says "at first 30000". Because the number is copied in so many places, the two tools have drifted apart, and any help string can go stale without anyone noticing. I'll put one inline constexpr kDefaultWaitMs = 10000 in tools/common/words.h, which both tools already include or can include. Every initializer will read from it.

Here the help text is built with std::to_string(kDefaultWaitMs), so the text follows the value automatically. The terminal help is a fixed string in a static table, so it can't be built the same way. A static_assert there ties its wording to the value instead. A test should check that each tool's default wait is the shared value and that each help string names it.